In the withholding allowances calculator, backing out of the tax estimator with 'B' while HyperSpeed is on fails. The user lands back at the "use the estimator?" offer, which HyperSpeed passes automatically because its answer is yes, so the user goes straight back into the estimator. Backing up should go on past the offer to the screen before it, the calculator's introduction.

Today, when RunEstimator returns with BackedUp() set, WithholdingAllowancesCalculator sets NavKey to a space and breaks back to the offer. Without HyperSpeed that is right, since the user sees the offer again. With State().hyperSpeed the offer is passed because its answer is yes, so 'B' out of the estimator sends the user straight back in and they can never back out. The fix goes in that back-up branch: when HyperSpeed is on, call back() once more to step over the offer to the screen before it, and return if back() fails. I prefer this to changing how HyperSpeed treats the offer, because the offer should still be passed when moving forward.

For the test I need the estimator reached with HyperSpeed switched on from inside it. So I press "M" then "B" at the itemize question and expect the introduction, then Esc. The fixture's RunToMenu saves the estimate from Rec() to lastEstimate, and the figures in this test are not meant to be current. So I am adding a figuresCurrent_ flag to the fixture that skips that save, and the test sets it false.